The giflib differential test file is not laid out the way the project's formatter would lay it out. Some calls, such as the palette comparison and several SimpleImage constructions, are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites them, which adds noise to unrelated edits and makes formatting checks fail. I want this file, and the other test and header files with the same problem, to match the formatter's output exactly. Behaviour must not change.

Right now the file hand-wraps a few long statements. The EXPECT_EQ that compares the palette slice against r.colors puts r.colors on a continuation line. The SimpleImage calls in BuiltCases and in GiflibDifferential.RandomStreams wrap their last argument under the open parenthesis. At the column limit the formatter uses, the EXPECT_EQ fits on one line. The SimpleImage calls do not fit on one line together with the ImageSpec declaration. The formatter instead breaks after the equals sign and keeps the whole call together on the indented next line. I need to reproduce those choices exactly, or the formatter will flag the file again.

I prefer running the formatter over the whole file to re-wrapping these statements by hand. The other touched files show the same drift: trailing comments in the frame and stream structs are aligned to the wrong column, and brace initializer arrays are packed to an older width. Fixing only the spots I happen to notice would leave others behind. The cost is that this formatting pass sits next to unrelated work in the other test files, such as the move to a load-mode argument for LoadGifData. I keep the formatting edits to whitespace and line breaks so they are easy to tell apart.

There are no edge cases in behaviour. Every argument, cast and condition stays the same, including the k == 1 || k == 3 choice of colour depth and the std::uint32_t(rng()) seed. No new test is needed. The existing differential tests should build and pass as before, and running the formatter again afterwards should leave the file unchanged.